Today a batch of events can only go out on a channel in one go, and the channel is closed as soon as that publish finishes. The telemetry publisher wants to keep a batch open while a request's records are still arriving, so that one request's records share one broker channel instead of two or three. We need a way to send a batch in several parts on one channel that stays open between the parts, with the parts arriving in order, and the existing batch test should cover this.

The connection's batch publish takes the channel by value and closes it when it returns; returns that arrive before the close-ok are still logged. The telemetry publisher therefore has to gather a whole batch before it can send any of it. That is why `fill` holds the batch until a trace-ending record arrives and why a full batch costs a channel. I want the batch to stay open on its channel and go out in parts as records come.

The shared body of the publish can take the channel by const reference and leave it alone, while the by-value `publish_all_on` calls that body and then lets the channel close as before. A separate connection method exposes the kept-channel form. Its caller owns the channel, so it must outlive the operation, and the batch ends when the caller drops it. This is better than copying a channel into repeated `publish_batch` calls, because those close it after the first part. The telemetry side then stops using `until_trace_end` inside `fill` and publishes on a held channel, which still needs its own look.

In the existing batch test I add a scope that gets a channel, publishes three payloads, and checks that every status is ok and that the channel is still `Connected`. It then publishes two more and checks that there are exactly two statuses. After the scope the channel count should be 2, probably the earlier one-shot batch plus this one, which shows the parts shared one channel. The consumer must then see "part 0" through "part 4" in order. The returned-payload check that follows stays as it is.